The quantitation configuration dialog builds its own OK/Cancel buttons by hand, copying the same steps used in several other dialogs: captions 712/713, object names "OKCmd"/"CancelCmd", OK as default, Cancel wired to reject, and a right-aligned row. It also keeps its own copies of small helpers for naming widgets and selecting a combo index. Because of this duplication, the dialogs can drift apart in how they look and how their default button behaves. The dialog should use the shared dialog pieces so the OK/Cancel row matches the other dialogs exactly.

Right now FrmQuaConfig::BuildControls makes two QPushButtons with no parent, gives them object names, calls setDefaultButton on OK, and connects OK to OKCmd_Click and Cancel to QDialog::reject. It then puts them after a stretch in an QHBoxLayout that goes under the right column. The anonymous namespace also holds a Named template and a SelectIndex helper. FrmPeakHeight and FrmOption repeat the same button code. ShellDialog now has okCancelRow, which builds both buttons as children of the dialog before setDefaultButton runs. Its comment says this is so Cancel also loses its auto-default. With the current parentless buttons, setDefaultButton probably never reaches Cancel, which is a reason to switch rather than only tidy up.

I call okCancelRow([this] { OKCmd_Click(); }) and add the returned layout to the right column after the stretch, as before. The object names and captions stay the same, so anything that looks up "OKCmd" by name should still work. The local Named is dropped in favour of the one from DialogParts.h, which FrmTSConfig already calls with a plain string literal. So Frame passes name directly and no longer wraps it in QLatin1String. I also drop the local SelectIndex. I still need to check that every remaining SelectIndex call in this file resolves to a shared version with the same bounds check, and that Named from DialogParts takes a const char *. The QPushButton include can go because the file no longer creates buttons.

A test should open the dialog and check several things. Buttons named OKCmd and CancelCmd must exist. OK must be the default, and Cancel must not be auto-default. Clicking Cancel must reject the dialog, and clicking OK must run the OK handler.